Users want to define their own values and functions in the calculator, either at the start of the text ("r := 3; area(w;h) := w*h; area(r;2)") or as stored definitions that persist across calculations. Today the evaluation step gives the parser neither the stored definitions nor a way to compute a defined value's number. It also keeps no record of the definitions a text made, so callers cannot show them.

ParseAndEvaluate currently sets up the parser with its message sink, FindFunction, digit grouping and separators. It then reads the expression and evaluates it. The parser is gaining support for definitions. It now exposes StoredDefinitions, an EvaluateValue callback and TakeDefinitions. The settings now carry a Definitions pointer that the console and the main window fill. This function is where those pieces meet, so it has to pass Settings.Definitions.get() into the parser. It also has to give the parser a way to compute a value's definition where it is defined. I use a lambda over EvaluateTree with Settings.X, returning the first element, or nullopt when the result is empty. The parser's comment allows this callback to throw as evaluation does, so I add no extra handling for that.

After ReadExpression I move the text's definitions into Calculation.Definitions with TakeDefinitions. That happens before the TooDeep check throws. Tests should pin down several cases: a text defining a value and a function evaluates correctly, stored definitions are looked up, Calculation.Definitions lists the text's definitions in the order written, and a text without definitions behaves exactly as before.